The answer type that THttpClient::Get and Post return should be renamed from THttpAnswer to TWebAnswer. Its current name does not fit with the error type, TWebError, that the same calls throw. Every caller, the CheckAnswer helper and the tests should use the new name, and behaviour should stay exactly the same.

Today the header declares a struct THttpAnswer holding Status, Body and ContentType. THttpClient's Get, Post and private Perform all return it, while failures of the exchange are thrown as TWebError. The answer type is the odd one out in naming. I am doing a plain rename to TWebAnswer. I am not adding an alias, because an alias would keep two names in use for one type, and the point of this change is a single consistent vocabulary.

The members, the options struct and the comment about which statuses count as answers all stay untouched. Every user has to follow the rename: the client's definitions, the CheckAnswer declaration and definition, the Google, BrightPearl and SalesForce callers, and the HTTP client tests. I will rewrap the lines whose alignment shifts. Any other users elsewhere in the project still need a look, and the compiler will catch the ones I miss. No new test is needed. The existing tests should build and pass unchanged apart from the type name.